Two test helpers that spawn child processes each carry their own copy of the same stop-and-reap logic: send a signal, poll for exit, and escalate to SIGKILL on timeout. The duplicated copies can drift apart. Both helpers should share a single implementation of stopping a child, while keeping their current signals and time limits.

Right now SimProcess's destructor sends SIGTERM and polls a private exited() helper for up to three seconds. If the child is still running, it sends SIGKILL and waits another three seconds. SpawnedProcess does the same thing with a caller-supplied signal and five-second limits, through its own Exited(). The two polling loops are identical: waitpid with WNOHANG, checked against a steady_clock deadline, sleeping 10 ms between attempts. I want that loop and the escalation in one shared header, exposed as StopChild(pid, signal, limit). Both classes will include it, call it, and drop their private helpers. I'm choosing this over keeping one class's helper and copying the other into it, because the classes are unrelated and only the pid-based logic is common.

StopChild has to keep both the first wait and the post-SIGKILL wait bounded by the limit, and it has to reap the child so no zombie remains. A test should cover two cases. A child that exits on the first signal must be reaped without any SIGKILL. A child that ignores SIGTERM must be killed and reaped within roughly twice the limit. I also need to check whether the thread and waitpid includes in these files are still needed once the helpers are gone.